Whenever an account connection hands control to its protocol (logging in, presence changes, socket connected, disconnected or error, retries), the protocol may delete that connection. Today every such call site carries its own hand-made liveness guard, and the same copied helper for reaching the settings store appears in several files. Protocol plugins have no shared, supported way to do the same check. I want one common way, usable by core and plugins alike, to make such a call and learn whether the connection survived. I also want one shared way to reach the settings store. Behaviour must not change.

Right now each spot in the account connection code that calls into the protocol builds a QPointer to the private object, makes the call, and then tests the pointer before touching d again. This happens in setPresence, connected, disconnected and error, and in the private tryReconnect, which guards this. The pattern works because the private part is a QObject and dies with the connection. But it is repeated five times in slightly different shapes, it leans on an internal detail, and a plugin writing its own protocol code cannot copy it without reaching into the private class.

I want the call-out and the survival check as one expression: a helper that takes the connection and a callable, runs it, and says whether the connection is still there. I'll call it vesk_callOut. Behind it sits vesk_watch for a VeskAccountConnection, which returns a VeskLifeWatch on connection->d. Watching d is right because the private part goes with the connection at once. vesk_watch needs to be a friend of the connection class to read d, and it must be exported so protocols can use it. The header also needs to include the call-out declarations. A null connection yields a watch on nullptr. I prefer this to a member method on the connection, because the same call-out idea can then serve other object kinds through their own vesk_watch overloads.

The rewrite must keep each site's short-circuit order exactly. In disconnected, the enabled check only runs after the connection is known to be alive, and socketDisconnected is only called if the account is still enabled. After socketDisconnected, wantedOnline and retryPending are only read when the connection survived. In error, retryPending and wantedPresence are read only after a survival check. In setPresence, loginAccount is skipped if accountPresenceChanged killed the connection, and armRetry runs only if loginAccount left it alive. In tryReconnect, a missing protocol must still fall through to setting retryPending and arming the retry as before. Writing the guard as "protocol && !vesk_callOut(...)" keeps that. It passes the public connection pointer rather than the private this, which is fine since both die together.

Separately, this file has its own settingsStore helper that goes through VeskSettingsManager::getInstance()->d. The plugin manager and roster files each have a copy that instantiates the manager and then reads settingsMgrPrivInstance. Four copies with two different routes are an invitation to drift. I'll replace them all with a single VeskSettingsManagerPrivate::getInstance(). That accessor probably has to make sure the public manager exists first, as the old helpers did, and I need to check that. The constructor's field reading and writeAccount then call it directly. With all five guards gone, the QPointer include goes too.

Other files follow along. The plugin manager and roster drop their settingsStore copies. Any other remaining QPointer-on-private guards in protocol-facing code should probably move to the helper as well, which still needs a look.

Tests should use a fake protocol that deletes the connection inside each callback: loginAccount from both setPresence and a retry, accountPresenceChanged, socketConnected, accountLoggedOut, socketDisconnected and socketError. Each case must run without touching freed memory and must not arm a retry or timer afterwards. When the connection survives, the retry and timer behaviour must match today's, including a reconnect with no protocol set. A plugin calling vesk_watch on a connection it deletes should see the watch go empty, and a null connection should give an empty watch. Settings for accounts, plugins and protocols should still read and write the same stored values.